The monitor simulator can drop the line at boot, prompt, erase, verify, reset, reboot or line:N. It cannot drop it in the uploader's pause right after a good "CODE OK" verdict, before any reset request arrives. I want that as a --hangup-at choice, "pause", so the uploader's handling of a line lost in that window can be tested.

Today parseHangUp looks the text up in HangUpStageNames, skipping the empty first entry. The position it finds becomes a HangUpStage. The error message and the --hangup-at help list boot, prompt, erase, verify, reset, reboot and line:N. So the new stage needs an enum value and a name placed between verify and reset, in the same order in both, because the cast from position depends on it. The machine also needs a timer that starts only on the good verdict and then hangs up after a delay. That delay is 1 s: well inside the uploader's 5 s pause, and long enough for "CODE OK" to reach it.

In this file I only have to bring the parse error and the help text up to date, stating "1 s after CODE OK". A test should pin down three things. The verdict goes out whole. No hang-up is wanted straight after it. After waiting, a hang-up is wanted while the stage is still VerdictOk.